The transfer tool only speaks plain FTP today, so servers that require FTP over TLS cannot be reached. Users should be able to write an ftps:// address (implicit TLS, port 990 unless one is given) or an ftpes:// address (explicit TLS) in the settings, with the scheme matched case-insensitively and bracketed IPv6 hosts and ports accepted. A CA file named zorvex.pem beside the settings should be trusted when present, and the system store used otherwise. Plain ftp:// must behave as before. A malformed host after a scheme should be a connect error with no network traffic.

Right now Nimbrel's OpenSession probably goes straight to InternetConnectA with the passive flag when asked and nothing else. It has no notion of a security mode or a trust file. Existing tests already pin down that a failed connect leaves hFTP at zero and raises an event before returning, and that a second open replaces the handle without closing it. The TLS work has to fit that contract. I plan to give the component a Security property with plain, explicit and implicit modes, defaulting to plain, and a TrustFile property. For either TLS mode OpenSession sets the trust path on the internet handle through InternetSetOptionA with option 31233, passing the string and its length. It then adds INTERNET_FLAG_SECURE to the connect flags, and INTERNET_FLAG_SECURE_IMPLICIT as well for implicit mode.

I set the option before every TLS connect rather than once, and I send an empty string with length zero when no file is configured, instead of skipping the call. Skipping would let an earlier session's file linger on the shared handle. Plain sessions should not touch the option at all. If the set fails, there must be no InternetConnectA call. hFTP stays zero, and the usual event fires with the error code and the system's message text, the same way a failed connect reports.

The caller side also changes. The settings parser has to recognise the ftp, ftps and ftpes schemes in any case. It has to pull out the host, including a bracketed IPv6 literal, and an optional port, and tolerate a trailing slash. ftps defaults to port 990. It picks zorvex.pem beside the settings only for TLS. Something like a user@ prefix or a path should probably be rejected before any traffic, as the existing "Conect Error " exit. The Nimbrel tests should pin down the call order across three consecutive opens, the exact option arguments, the flags for each mode, and the no-connect behaviour when setting trust fails.